The helpers the fault-guard tests share to reach testlib_faults are clumsy to extend. Every export of that library is listed twice: once as a function-pointer member of a struct and once in a resolve step inside a lambda that fills that struct. Call sites read as Lib().writeTo(16). RunningUnderWine loads ntdll and has to remember to free it on each path. I want each export declared in a single place, tests calling it as a plain static function, and the ntdll probe released by an owning handle. The tests themselves should keep behaving as they do now.

Today Lib() builds a static FaultLibrary the first time it is called. A lambda loads testlib_faults through PluginPath, checks the load with EXPECT_NE, and resolves eleven names into function-pointer members through a generic resolve helper. The Windows-only exports, RaiseCode and ProbeUnreadable, are left null on other platforms. Callers then write Lib().divide(1, 0) or Lib().recurse(0). Adding an export means adding a struct member and a resolve line with matching spelling, and only a reinterpret_cast keeps the two in step.

I'll split this into two parts. The first is a small template, Export<Function>(name), that holds the loaded module in a function-local static, repeats the EXPECT_NE, and casts whatever GetProcAddress returns, or null if the library did not load. The second is a Lib struct of static one-line wrappers, one for each export. Each wrapper states the signature and the exported name side by side. Call sites become Lib::WriteTo(16), Lib::Divide(9, 3) and so on. The FaultMatrix table, WrongOutcomes, the exception tests and the Win32-only tests all have to switch from Lib().x to Lib::X. Recurse only ever starts at 0, so its wrapper takes no argument and passes 0 itself, and the StackOverflow case calls Lib::Recurse().

I considered keeping the struct and only tidying the resolve list, but that still leaves two lists to keep aligned. Caching each resolved pointer in a static inside every wrapper would save a lookup, but a GetProcAddress per call does not matter in tests. It would also put back exactly the repetition I want to remove.

There are edge cases to keep in mind. The module static lives inside a template, so each distinct Function type probably gets its own static and its own LoadLibrary call. Loading an already loaded library should hand back the same module with a raised reference count, and a test binary never unloads it, so I accept that even though the comment says "once per process". EXPECT_NE now runs on every call rather than once. A missing library therefore reports at each call site, which is noisier but still fails. Exports that are missing still come back null, as before. Calling RaiseCode or ProbeUnreadable off Windows would call a null pointer, just as it would have through the old struct, so those stay confined to the Win32 tests.

RunningUnderWine currently pairs LoadLibrary with a conditional FreeLibrary and a temporary bool. I'll wrap the handle in platform::UniqueModule and return whether it is non-null and ntdll exports wine_get_version, looked up through Get(). I still need to confirm that UniqueModule supports a boolean test and frees on destruction, as I'm assuming. On POSIX, where there is no ntdll, the load fails, the handle is empty and the function returns false, the same as now.

No new test is needed. What must hold is that the FaultMatrix cases still end with the same FaultKind and address, that Lib::Divide(9, 3) still returns 3 after each case's faults, that the inside-the-library catch still reports 42 with one local destroyed and nothing tracked alive, and that the Win32 raise and probe tests still see their codes. If all of those pass unchanged, the new accessors resolve the same exports as before.